Finding the key group where backward reading enters a file at its end is only available inside the ListEdges tests. Other tests built on the shared list fixture need the same lookup. They should be able to reuse it, and it should not leave a segment open behind it.

Today ListEdges::LastKeyGroup closes seg_ and opens the file's path. It sets the position to the segment's Duration(), reads the next frame and returns that frame's index in the file's video script, expecting it to be non-negative. It then returns with the segment still open. Nothing in it depends on ListEdges except the ListFile argument, and it only uses the path and video members. So the helper belongs on the ListTest base as KeyGroupAtTheEnd, taking a path and a vector of ScriptFrame.

I keep LastKeyGroup as a one-line forwarder instead of rewriting its callers. That keeps the ListEdges tests unchanged while the logic lives in one place. The shared version closes seg_ before returning, so a caller that relied on the segment staying open after LastKeyGroup now has to reopen it. I probably need to check the ListEdges tests for that. The existing tests that call LastKeyGroup should still pass unchanged; that pins the refactor down.